Tests that drive a helper program line by line through LineProcess cannot give that program extra environment variables, although runProgram already can. Such helpers should accept "NAME=value" entries that replace inherited ones, with the same merging rules as runProgram.

Right now runProgram builds its envp itself before forking. It walks environ, drops every entry whose "NAME=" prefix matches one of the caller's entries, appends the caller's entries, and null-terminates the array. LineProcess starts its child with execl, so the child only ever inherits the parent's environment. I want LineProcess to take an optional env vector. Copying the merge loop a second time would invite drift between the two, so I'm moving it into a shared helper, environmentWith, next to LineProcess and returning the vector. runProgram then just calls it.

The helper's pointers point into environ and into the caller's strings. Those must outlive the exec, and both callers keep them alive past it. LineProcess also has to build envp and argv before fork(), so the child allocates nothing before execve. It then calls execve with the program path unchanged. A test should check that a given variable reaches the child and overrides an inherited one of the same name.